When a recording can't be played, the video view emits a failure message once, but afterwards nothing on the view says why it failed. For some files, such as an audio-only file or one where no frame decodes, the view can explain better than mpv. The view should keep a readable failure reason that matches what it emitted, and it should name these cases itself.

Today the broken-recordings test feeds the view garbage, damaged, cut, audio-only and missing files. It checks that `failed` fires once with a non-empty string, that `ready` never fires and that `hasFailed()` is true. Each case carries only a `missing` flag, and no part of the view's own state records the message. A caller that joins late, or that wants to show the error again, has nothing to read. The plan is to keep the reason on the view and expose it as `failureReason()`. For an audio-only file and for a file with no decodable picture, the view writes the text itself, because mpv's wording there is vague or absent. For the other files the view passes mpv's message through unchanged.

The test swaps the flag for an optional expected reason. For every case it checks that `failureReason()` equals the string the signal carried. Where the view writes the text itself, it pins the exact wording: "no video track" for audio.m4a and "no picture could be decoded" for damaged.mp4. Cases with nullptr keep mpv's text and check only that it matches the signal. The view also has to be able to detect these two conditions before mpv reports a failure. That logic still needs a look in the view code.